Across the voucher code, the check that a client's row-version text ("ts") is a plain number sits apart from the place where that text goes into a query. In the expense-claim save, the stored-state guard checks it, but the update statement takes the same raw string and simply trusts that the guard already ran. Every module repeats the same check and the same comparison text. I want the claim save to work with a row version that is known to be valid from the moment it is read, and to keep answering with message 0243 for text that names no stored claim.

Today `saveClaim` reads `ts` with `required` and passes the raw string to `guardStoredClaim` and then to `updateStatement`. `guardStoredClaim` calls `IsRowVersionText` and raises "Z7.Corvane.0243" if the text is not digits with an optional fraction. Both functions then append " And Cast(ts As money) = " plus the raw text to their SQL. `updateStatement` does no check of its own, so the check holds only because of the call order in `saveClaim`. The same pattern of check, then concatenate, appears in the loan save, deletion, submission and claim reading code, and `IsRowVersionText` lives in the shared voucher header.

The fix I want is to stop passing the raw string around. A `RowVersion` value from core/RowVersion.h gets built once, through `requireRowVersion`, which raises the given message when the text does not parse. After that, only the parsed value moves from function to function, and it supplies its own WHERE term through `condition()`. With `IsRowVersionText` leaving the shared header, this file has to move anyway. A local helper that rebuilds the old check would only repeat the duplication. Because the parse happens in `saveClaim`, `guardStoredClaim` loses its own check and just uses the value. The comment that explains why 0243 covers malformed text moves to the parse site. For a new claim nothing changes, since that branch never reads `ts`.

Edge cases: a missing `ts` still fails in `required` before any parsing. Text such as "12.", ".5", an empty string or a second decimal point must get the same verdict as the old digit-and-point rule. That depends on `RowVersion::parse`, which I still need to check against the removed logic. A malformed `ts` and a stale row should both still produce 0243, with no query run for the malformed case. The other callers change in step: the loan save uses 0248, and deletion and submission use `voucher::requireRowVersion` with 0370 and 0262. `versionTerm` drops the term quietly, through the optional `parse`, when the text is not a row version.

Tests should cover three things. First, a valid `ts` produces the same guard SELECT and UPDATE WHERE comparison on `ts` as before, probably a money cast of the column, and that still needs confirming against `condition()`. Second, non-numeric or empty text raises 0243 from `saveClaim` before any query or guard runs. Third, a well-formed but outdated version still raises 0243 from the guard's `requireRecord`.